Long studies overrun the 32-bit random generator: its period is 2^32 numbers, so the numbers start repeating partway through a run. Repetitions seeded Z, Z+1, … also produce exactly the same bytes as the interactive simulation window started with those seeds. We want a generator whose period exceeds any study, with every repetition drawing from its own independent stream. The old behaviour should stay available, selectable from the command line, so earlier results can still be reproduced.

Today the help for `--powtorzenia` says that repetition k (0..N-1) gets seed Z + k, where Z is `--ziarno` or the clock seed printed on the first line. All of this runs on the same 32-bit generator the simulation window uses. That causes two problems. A long study uses more than 2^32 numbers, so the sequence wraps around. And repetition k is byte-for-byte the window run with seed Z + k, so neighbouring seeds are not independent in any useful sense. I'm making 64-bit xoshiro256++ the default and deriving stream k of seed Z for repetition k, rather than adding k to the seed. Giving each repetition its own stream keeps them disjoint, and its period is longer than any study. A `--generator xoshiro|okna` option keeps the old generator reachable by the name users must type, so existing seeds still reproduce their numbers.

In the option table in `Zbuduj()` I add the `--generator` description and reword `--powtorzenia` so it names the k-th stream, with the Z + k rule only under `okna`. The actual parsing, the stream jumping, and how the choice reaches the workers in `--watki` are elsewhere and still need a look, including rejecting unknown values. Tests should pin down four things. Under `okna`, repetition k with seed Z matches the window with seed Z + k. Under `xoshiro`, a fixed seed repeats exactly for any thread count. Streams k and k+1 differ. The default is `xoshiro`.